The check for whether the current Python error is an interrupt (KeyboardInterrupt, SystemExit, and not a PanicException) lives in the stderr-writing code, while the compute-call failure path repeats the same logic inline. Likewise, several callers attach the traceback to a normalized exception by hand. The wanted outcome is one shared interrupt check that any failure path can use, and normalized fetched errors that always carry their traceback.

Today `interrupt_pending` is declared beside the stderr writer and defined in its implementation. `fail_from_compute_call` cannot reach it, so it rebuilds the same test: not an Exception and not the panic type. Separately, `FetchedError::normalize` only runs `PyErr_NormalizeException`. That leaves `take_parked_cause`, `fail_from_python_error` and `chain_replaced_error` each calling `PyException_SetTraceback` themselves, and the three copies differ slightly in their guards. I will move `interrupt_pending` next to `panic_exception_type`, which it depends on, and declare it in this header. The stderr code probably includes this header already, but that still needs a check.

In `normalize`, I will set the traceback on the value when there is a traceback and the value is an exception instance. That is the strictest of the existing guards, so every caller gets the same behaviour. The retreating branch should test `PyErr_Occurred()` explicitly, because the shared helper returns false when no error is set. Tests should check that a parked KeyboardInterrupt, and a panic cause, keep their `__traceback__`, and that an interrupt during a retreat still propagates.